When Tabwick starts without an alias, its first window is the database selection. The test hook that closes the first window once it is shown only covers starts on the delivered alias KORA. The no-argument start should also close cleanly, exit with code 0 and report "shown", so that both start paths are checked automatically.

The test currently runs Tabwick only with the argument KORA and HEATSERVICE_CLOSE_WHEN_SHOWN set, then expects exit code 0 and "shown" in the output. In main, after form.FormShow() the program returns early only when EndRequested() is true. Otherwise it goes on toward the hidden/minimized handling and presumably its event loop. For a start without an alias, the database selection is the first window. When the hook closes that window, the program probably keeps running instead of ending, so the test would hang or fail.

In main I plan to return 0 right after FormShow when GuiApplication::kCloseWhenShownEnv is set and form.CurrentAlias is still empty. That limits the exit to the hook closing the selection window, and the alias start is left as it is. I am not reworking EndRequested, because how the selection dialog sets it still needs a look. In the test I turn the case into a data-driven one with two rows, "delivered alias" and "database selection" (no args). Both rows must pin exit code 0 and "shown". The FormPrint pointer wiring on the form goes in alongside this.